Yes/No questions in the job forms always put up a modal box. Scripted or unattended runs then stall until someone clicks. Let the MERVO_ANSWER environment variable, set to yes or no, answer such questions at once. Record every answer, preset or clicked, in the trace so runs can be checked afterwards.

Today nothing shared asks a Yes/No question. Each place that needs one probably builds its own message box, and nothing records what was answered. That blocks automated runs. I want one function, AskYesNo(owner, textId), declared in the header next to FormJobHost so the forms can reach it. It takes its caption from LoadUiString(61184) and its body from the given textId, converting both with QString::fromUtf8. It returns true only when the answer is QMessageBox::Yes or MERVO_ANSWER is "yes".

First it reads MERVO_ANSWER with std::getenv, which is why cstdlib and cstring come in. Only the exact strings "yes" and "no" count. Anything else, an empty value, or no variable at all falls back to the real box, so a typo never answers by accident. Either way it calls Trace with "answer", the text id, and yes or no, so trace.h comes in. The job_settings.h include goes, and I still need to confirm nothing here depends on it.

Callers that currently show their own question box should move over to AskYesNo, and that needs a look. A test should set MERVO_ANSWER to yes and to no and check both the return value and the trace line. It should also check that a value like "Yes" or "y" falls through to the box.